Nothing checks how the signer-organization lookup behaves when a file carries a well-formed signature block but the signature does not include the signer's certificate. Such a file should be rejected with a clear, specific error, the file path followed by ": no signer certificate", not a vague or misleading failure. A regression test should fix that behaviour so it stays stable.

`signer_organization` reads the signature appended to a file: an 8-byte header, a 4-byte big-endian length, then `kSignatureMarker`. It returns either the organization or an error. The existing tests cover empty and too-short files, which come back as `invalid(path, "800b0100")`, and large files. None covers a structurally valid CMS blob that simply has no certificates in it. I still need to look at what the parsing path does once it finds no certificate to match the signer info. Probably it falls through to a generic verification error, or worse, assumes a certificate is present. Whatever it does now, I want that case to produce "<path>: no signer certificate", so a caller can tell a missing certificate apart from an unsigned or corrupt file. If the production code does not yet emit that message, it needs to.

For the test I would rather build a real signature than hand-craft DER bytes. I use `openssl cms -sign -nocerts -noattr -binary` with the signer certificate and key from the codesign fixtures, which needs the `run_program` helper, so I include `support/program.h`. I then append the signature, the trailer with the real length, and the marker to the program bytes. The test should assert that openssl succeeds, surfacing its stderr if it does not, and pin the exact error string. That way a regression to a different message, or to success, is caught.